TZelForm, TZelFrame and the other QObject-derived widget classes lack Qt's meta-object support. qobject_cast, className(), and any signals or slots declared on them do not work. Every such class should carry proper meta-object information so Qt's runtime type machinery treats it as its own class.

Today TZelForm derives from QMainWindow and TZelFrame from QFrame, each also taking TZelComponent and IZelModule, but neither declares Q_OBJECT. moc therefore generates no staticMetaObject for them. Qt sees a form as a plain QMainWindow: metaObject()->className() reports the base class, qobject_cast to TZelForm or TZelFrame cannot succeed, and subclasses cannot add signals or slots cleanly. The same gap runs through the related widget classes: the flow toolbar, dockable panel, view controls, file dialogs, the main form, the JPEG options form and the tool frame.

I add Q_OBJECT at the top of each class, with the QObject base first as moc requires, and I leave the other bases alone. The macro has to go down the whole hierarchy, or a subclass would inherit its parent's meta-object and report the wrong name. Classes declared inside .cpp files need a trailing include of the generated .moc file: TPreviewBox, and the test fixtures OptionFrame, TestFrame and TestForm. The build setup should be checked to confirm that moc runs on these sources. A test should check that qobject_cast to TZelForm and TZelFrame works and that className() names the concrete subclass.